The record decoder does too much. Besides decoding a line, it updates the measurement state, drives the window (latest line, extended messages, evaluator menu, greyed-out sensors, bad-line count) and hands the line to the data logfile writer, all through references it is built with. It also rewrites the caller's buffer in place. The line receiver reports through loose callbacks and reaches into the decoder for the bad-line limits. I want the decoder to only decode a line and report the result, so the window, state and writer can each take what they need. That keeps the pieces testable without fake views and sinks.

Today RecordDecoder takes a MeasurementState, an IDecoderView and an IDataLineSink. decodeLine(QByteArray&) rewrites the numeric part of sensor and parameter records in the caller's buffer and pushes the result to all three. The receiver works around the aliasing by copying line_ before calling onLine, which is one of several std::function members along with onStatusText, onLineStateText and onBadLineCounted. discardOverlongLine even increments state_.badLineCount itself, using RecordDecoder::BadLineLimit and BadLineRestart. So every test that wants decoded records needs a NullView, a QuietView or a Collect sink, and the bad-line rule is split between two classes.

I'll make RecordDecoder a QObject with one signal, recordDecoded, carrying a plain struct. The struct holds the line as received (for the window), the cleaned line as logged (cut after the first CR LF, non-hex characters read as "0"), the type, a Record::Kind, and the sensor or parameter payload. decodeLine takes the line by value, so there is nothing to alias. The main window connects the signal to the window, the state and the writer, in that order, so the latest line shows before the state moves on and the writer logs last. I prefer this to keeping the interfaces and adding observers, because Qt signals already order the subscribers and fit the rest of the app. LineReceiver becomes a QObject too. It emits lineReceived, statusTextChanged, lineStateTextChanged and overlongLineDiscarded, and no longer touches the bad-line count.

Things that still need a look: where the bad-line counting and the 20000/19900 limits move to, probably the state side, for both unknown types and overlong lines. The old rule that a parameter record cut off before its sensor count leaves the count, the greyed sensors and sensorCountKnown as they were must hold in whatever consumes the record. The integration tests should go through a shared decode-chain helper that wires the decoder to the state and writer. They should pin the parameter record first at 93 bytes, the model code, the sensor count and sensors 3 to 5 greyed.